The C++ sources follow no single layout. This file uses four-space indentation, puts short function bodies on one line, sets case labels flush with their switch, and ends the anonymous namespace with a one-space comment. The header and tests mix in brace-on-next-line functions, `char *p` pointers and flush access specifiers. Reviews get noisy and every editor reflows things differently. All of these sources should take one consistent style: two-space indentation, attached braces, left-bound pointers, indented case labels, and over-long lines wrapped. Behaviour must stay exactly the same.

Today this file already binds pointers to the type (`const char* path`) and keeps opening braces on the function line, but it indents by four spaces. It also puts trivial bodies on one line, as in `copy_text`, the `DocumentHandle` constructor and `page_count`. In `encryption_kind` the case labels sit level with the `switch` and each return shares its line with its label. The namespace closes with `} // namespace`. The other sources I plan to touch differ from this file in other ways. The test sources put function braces on their own line, write `const Variant &v`, and leave `protected:` flush left. The header indents members by four spaces under a flush `public:`. No two files quite agree.

The cause is simple: nothing enforces a layout, so each file reflects whoever wrote it. The goal is a single style applied everywhere in one pass. That style uses two-space indentation, access specifiers indented by one space, case labels indented inside the switch with their bodies on separate lines, two spaces before trailing comments, and a line limit that forces a wrap where a table entry runs too long. One such entry is the `rc4_128` variant in the tests.

I prefer running a formatter over hand-editing. The code itself suggests a cheaper route: only touch the functions that look odd, or adopt this file's four-space habit everywhere because it is already half-aligned with the target. Neither holds up. Partial cleanups leave the inconsistency in place and keep coming back as drive-by churn in unrelated reviews. A mechanical pass is repeatable, so future edits can be checked against it. It is also easiest to review as a pure layout change with no logic mixed in. For that reason I keep everything else out of it. The stubs in `draw_items`, `add` for opened files, and `stamp_through_temporary_copy` stay as they are, and so does the set of codes `set_option` handles.

The edge cases are all about not changing meaning. In `close()`, the wrapped `std::rename` condition must keep its continuation indent so the unbraced `written = 0;` still visibly belongs to the `if`. The trailing comments in `encryption_kind` (RC4, AES-128, AES-256) have to move with their returns to the new lines. The one-line bodies that get expanded must keep identical expressions. The multi-line comments in `close`, `import_page` and `copy_document_data_from` must stay attached to the statements they describe.

Beyond this file, the header declaring `DocumentHandle`, the test sources with the `Variant` table, and the source with `kInfoKeys` and `store_catalog_text` all get the same treatment in the same pass. Other sources probably need it too, and I still need to check which ones. If the project has no formatter configuration yet, one probably belongs with this change so the result can be reproduced. Whether a build or CI step should enforce it still needs a look.

For testing, nothing functional should move. The project should build, and the existing suite, including the parameterised encrypted and hybrid input variants, should pass unchanged. The most useful new check is idempotence: running the formatter again over the result must produce no further changes. Optionally, comparing the compiled objects before and after would confirm the change is layout only.